The main window resets the status icon on the window, the status picture and the tray every time the status is refreshed, even when the icon is unchanged. That does needless work and can make the tray icon flicker. It should update only when the icon actually changes.

SetStatusIcon is probably called from several refresh paths: the day-change update, the countdown, and the saving-time label. Each call pushes the icon to the window, its status picture and the tray. It has no memory of what it last set, so a refresh that leaves the status the same still replaces all three icons. That likely explains the repaint or flicker in the tray. I want the class to remember the icon currently shown and return early when the requested icon matches it.

An std::optional<StatusIcon> member is a good fit, since a default StatusIcon value would be wrong. With an optional, "nothing set yet" stays separate from any real icon, so the first call always applies. The member must be updated only after the icon is actually applied. If the tray is recreated, its icon might need a forced reset, and I still need to check that case. A test should show that repeated identical calls set the icon once, and that a different icon is applied.